The test helper that reproduces the root's analyses does not say which engine routine each step goes through. It also drops the dead marks left by the root's status pass. Tests and benchmarks need those marks available and need the header to name the routines being exercised, so they check the engine's real path.

This header describes a structure, AnalyseRacine, used by tests and benchmarks. It holds the side to move's maps, the other side's maps, the ladder heads, the cut marks of both sides and the board. The engine now runs the root's first steps through named routines. Among them is premiereanalyseracine, which takes a TMarques& mortsracine and fills it with the marks the status pass leaves. The structure has nowhere to keep that output. The helper could pass a local and throw it away, but tests probably want to compare those marks too, so a field is the natural place.

I add a mortsracine member next to echelles, with a short comment. I also extend the header comment to name each routine: prepareposition, premiereanalyseracine, finpartieracine, passeracine and secondeanalyseracine. That makes it clear the helper calls the engine's own code and does not copy it. The code that fills AnalyseRacine still needs a look so that it passes the new field through. A test should pin down the contents of mortsracine on a position where the status pass marks dead stones.